Importing a settings backup reads whatever file the user picks, on the UI thread. A pipe or device can hang the app, a huge file can exhaust memory, and the headline archive or the live settings file can be taken as a backup. The import should refuse such files and leave settings.json untouched.

Today import_settings only checks that the source parses as JSON, that the top level is an object and that it has "feeds". It opens the file and reads it on the UI thread. A FIFO blocks on open, a device never ends, and a sparse multi-GB file is read whole. The archive file also passes, since it has a list "feeds". Settings files are a few MB at most, so I cap the source at 64 MB (MAX_SETTINGS_BACKUP_BYTES) and refuse anything larger without reading it. On Unix I open with O_NONBLOCK and run fstat on the descriptor, requiring a regular file. Checking a path first would leave a gap before the open, and opening without O_NONBLOCK waits for a pipe's writer. I still read at most the cap plus one byte, because the file can grow while it is read. The live settings file is refused by device and inode, so links to it are caught too. Elsewhere, a canonical path comparison does that job.

The content check needs "feeds" to be a list, plus at least one key that only settings files carry. That separates the archive, whose keys are "schema", "saved_iso", "note" and "feeds". Every refusal throws SettingsValueError with the existing message. Tests should cover an archive, "feeds" that is an object, and a file with only "feeds". The fallback-folder test needs a real backup that has "seen_uids". I also need to document the rules in the header.